Back-projecting a pixel through a strongly distorted lens comes out imprecise. Points near the image edge produce rays that do not reproject onto their source pixel within the round-trip tolerance, so good pixels get wrongly treated as beyond the lens's inverse. Back-projection should converge tightly enough that round trips land within that tolerance.

In projectionSigmaMap I back-project grid pixels with cv::undistortPoints using only the camera matrix and distortion coefficients. That call runs OpenCV's default fixed-point iteration, which stops after a small number of iterations with no epsilon criterion. With large radial terms near the corners it has not converged yet. The resulting ray then reprojects farther than kRoundTripPx (1e-3 px), and the pixel is misclassified. The fix is to pass an explicit TermCriteria to undistortPoints, with noArray for R and P, combining COUNT and EPS at 100 iterations and 1e-12. I would rather tighten the solver than loosen kRoundTripPx. A looser tolerance would hide real non-invertibility.

boardPointAt in another file makes the same undistortPoints call, so it gets the same criteria. Here the criteria become a file-level constant, kInverse. A test should check that pixels near the corners of a heavily distorted lens round-trip under kRoundTripPx.